A translation memory has to learn original/translation pairs from XML translation files. Today the only way to read such a file is to apply it to a loaded table. Reading one also collapses each block to a single text, falling back to the original when the translation is empty. A memory command needs both texts of every block with their IDs, from the file alone, with no table.

Right now the importer class parses the document and stages each finished block's text by ID. A block with an empty translation and a non-empty original stages the original in its place. After parsing, it writes everything into the TMainFile and rethrows any block error. The parsing and the applying are fused, so anything that only wants to read blocks would have to build a table first, and the original text is lost. I'll split out a reader that hands each block to a callback as it ends, as ID, original and translation. The staging, the fallback and the write into the table move into a small Import function that LoadPatchesXML and LoadPatchesXMLFromMemory call.

The new public function takes a file name and the callback. It throws what LoadPatchesXML throws. A bad block stops the blocks, but the rest of the document is still checked, so the blocks before it have already been delivered. Callers that need all or nothing have to keep the blocks until the call returns, and the header must say so. Tests should pin down three things. Both texts reach the callback unmerged, including an empty translation. Blocks before a bad one are delivered and then the error propagates. LoadPatchesXML still falls back to the original and applies the blocks before a bad one exactly as before.